When a picture view's stream data is malformed, or grows too large to save, the error message is hard-coded English ("Stream read error" / "Stream write error"). The rest of the program shows localized or shared text for the same failures. These two errors should use the same shared message text, so users see consistent wording.

In TfrPictureView::LoadFromStream, the end offset read from the stream is checked against the current position and the stream size. If it falls outside, the method throws EReadError with the literal "Stream read error". SaveToStream does the same on the write side: if the end position exceeds INT32_MAX it throws EWriteError with "Stream write error". These literals duplicate text that presumably already exists as the resource strings SReadError and SWriteError. The shared strings are what other stream code uses, so switching to them makes the messages match and lets them be translated in one place.

The conditions themselves stay exactly as they are; only the message argument changes. I still need to confirm that SReadError and SWriteError are declared and reachable from this file, and add the include if not. A test should feed a truncated or inconsistent picture blob and check that EReadError carries SReadError's text.